When a message fails to send for a temporary reason, the outbox stores only the bare failure reason. The user cannot tell that another attempt is scheduled, or when it will happen. The stored text for a pending retry should also give the local time of the next try.

Today `recordFailure` works out whether to retry from `temporary` and the attempt count checked against `m_retryWaits`. It picks `retryAt` and passes `reason` straight to `m_store->setOutbox`, whether the state becomes pending or failed. The account status gets a generic retry or failed notice, but the item's own text never says when the retry is. I will build the stored text here, where `retryAt` is already known, and not give the store or the UI their own copy of the timing rule.

For a retry I will append a sentence naming the time, formatted as a short local time through `QLocale` from `dateFromSeconds(retryAt)`. Reasons that come from a connection failure end without a full stop, so I add one only when it is missing. That avoids a doubled period. A final failure keeps `reason` untouched. Tests should check that the pending text starts with the reason, ends with the formatted next-try time, and that the failed text is unchanged.